When a SuperText object is printed for a merged record, its caption should come out with the record's values filled in, on a single line, just as the other labels already print. A value that holds a line break, such as a two-line name, should print as a space. The shadow and the letters must carry the same filled text, and the caption stored in the design must stay as typed, with its fields intact.

Today the one-line handling of merged text lives inside TGBaseLabel. PrintedCaption there returns oneLine(substituted(mCaption)) when a print substitution is set, and the caption otherwise. oneLine is a static helper that turns "\r\n", "\n" and "\r" into spaces, and font selection goes through a private selectFont. TGCounterLabel reaches oneLine because it derives from the label. TGSuperText probably does not, so it has no shared path to filling its caption on one line and choosing the font for the text it draws. The shortfall is about where the code lives, not only about SuperText.

I would not copy oneLine and selectFont into SuperText. Instead I'll move both down a level. A protected substitutedLine sits next to substituted on the graphic control base, and font choice goes into SymbolFontMap::selectFont, taking the canvas, the font, the scale factor and the text. TGBaseLabel's SelectFont and layoutText then call it, and PrintedCaption simply returns substitutedLine(mCaption). TGCounterLabel applies substitutedLine to the text before and the text after separately, so the formatted number is never touched. SuperText can then print through the same two pieces. The line-break conversion is meant for filled values, and it must still cover all three break forms.

The test should log every text SuperText hands to doPrintText, through a TImageReport subclass. Each logged entry, both the shadow and the letters, must equal "Hi Ann Lee!" when Name is "Ann\nLee". The log must not be empty. SubstitutedTexts must still list the raw caption, and Caption() must be unchanged after printing.